The diff command builds its comparison scope by hand and adopts a loaded radio's identity by hand. It decides inline whether to compare the range set and the flag captions, and it adds and selects the radio's ranges and picks the flag captions itself. Other parts of the tool make the same decisions. That logic should be shared, so that every whole-configuration comparison and every radio load behaves the same way.

Right now RunDiffCommand fills a DiffScope itself. It compares the range set only when both sides' channels have a current range set, and the flag captions only when both sides have hasCaptions set. It then passes ConfigViews that always point at the captions, even for a side that has none. LoadRadio does its own work too: when info.ranges.IsValid() it adds and selects those ranges on side.channels, and it sets side.captions from FlagCaptionsForOptions(info.options). I want both decisions in one place.

For loading, I'll call a shared identity-adoption helper in operations/RadioSide.h. I still need to check that it keeps the valid-ranges guard and returns the captions. For the scope, WholeScope in the ConfigDiff code derives the scope from the views. So a view should say that captions are missing by holding a null captions pointer, not by a separate hasCaptions flag. I'll pass the captions pointer only when hasCaptions is true and null otherwise. Then WholeScope turns the flag captions on only when both pointers are non-null. It also guards against null channels before it checks ranges.current(). I prefer this to keeping the inline version, because the hand-built scope could drift from other callers. The CompareConfigs signature does not change. A test should pin down that diffing a file against a radio reports no flag_caption entries, and reports range_set only when both sides have a range set chosen.